When a game ends by a quit and the score table on disk has been damaged since it was loaded, saving the quit game can stall. Salvaging the damaged table means checking every entry in it, possibly by playing it again. A quit should take no longer than a save at game over. It should wait only for a lock held elsewhere, and otherwise still save promptly.

Right now `ReadCurrent` always salvages a damaged table by calling `SalvageScoreTable` with the member `check_`. Both `Load` and `Record` reach it, whatever way the game ended. `check_` is probably the check that plays each recording again to confirm its score, which is slow for a whole table. On a quit that cost lands in the exit path. The only wait the comment allows there is the bounded `quitLockWait` for the lock. I'll pass the check into `ReadCurrent` as a parameter. `Load`, and `Record` for a game that was over, keep passing `check_`. For a quit, `Record` passes a check that accepts a salvaged entry only if it is already in `table_`, matched with `std::find`.

I'm not skipping salvage on a quit, and I'm not giving up the save, because either would lose the new entry or the session's own entries. I'm also not taking `table_` wholesale, since whole entries from elsewhere deserve to be kept. The trade-off is that a quit drops valid entries written by another session after `Load`. They still survive in the damaged file that is set aside, and the header comment should say so.

Tests should pin these cases down:
- A damaged table keeps its whole, verified entries from before the damage, and the file goes aside unchanged.
- On a quit, only entries the session knows are kept, and none is played again.
- A game that ended over still uses the full check.